When the server list cannot be refreshed at startup, for example because list.txt is unreadable or the app-data folder cannot be written, the main window reports the error and then shows no servers at all. Closing the window then overwrites the saved LastServer choice with the empty list's selection. After such a failure the user should still see servers: those in list.txt if it can be read, otherwise the built-in ones. Nothing on disk should be written on that path, and the saved server should stay as it was unless the user picks another.

Today LoadInternalList, CreateList and LoadComboFromFile take the QComboBox directly. LoadComboFromFile clears the combo and fills it from the file. If that fails it calls LoadInternalList and CreateList, and CreateList appends the built-in names to list.txt. LoadServerList first calls RefreshListFile, which removes temp.txt and rewrites list.txt through it. If that throws anything other than ErrTypeMismatch or ErrFileNotFound, the outer catch only shows the report. The combo stays empty. On unload, Form_QueryUnload writes currentIndex() into LastServer without any condition, so the user's saved choice is lost too.

The cause is that reading the list, choosing a fallback and writing to disk are bundled together behind a widget. The fallback the code already offers always writes, because CreateList appends, and it fills the combo as a side effect. So the form cannot say "show servers but touch nothing". I would like to keep the QComboBox signatures and add one more combo-filling variant. Instead I will make the file module work on QStringList: LoadInternalList appends to a list, CreateList writes a given list, and LoadComboFromFile returns entries. I will add ReadListFile, which only reads. The form then owns display through ShowServers, SelectLastServer and a no-write fallback. Another gain is that SplitListLines, ListEntries and ConvertLineEnds become pure functions over QByteArrayView and are easy to test.

For the fallback path, the form reads list.txt under ResumeNext and falls back to the built-ins if that yields nothing. It then tries SelectLastServer under ResumeNext and records the resulting index in untouchedServer_. The list shown may not be the one the stored index was counted against. Form_QueryUnload must therefore write LastServer only when the current index differs from that recorded value. This touches the form's header and the unload code as well as this file.

Reading goes through one shared helper that reports Missing, Refused or Done. The key store can use the same helper, so both map failures the same way. In this module Missing becomes ErrFileNotFound and Refused becomes ErrPathFileAccess. fileexists becomes a readability check on a regular file. This probably means a directory or other non-file at the path no longer counts, and the temp.txt comment should say such a thing is replaced too. LoadComboFromFile now catches only RuntimeError rather than std::exception. An empty result triggers the built-ins plus CreateList directly, with no raise of ErrInvalidPropertyValue.

Edge cases to keep. SplitListLines ends a line at CR with an optional LF after it. A lone LF stays inside the line. A trailing remainder is kept only if it is non-empty. Empty lines between CRs are still emitted and then dropped as blank. Blankness now goes through the shared TrimSpaces, and I need to check which characters it trims compared with the old spaces-only test. ConvertLineEnds keeps the reserve heuristic and still turns embedded LFs into CRLF. SelectLastServer still accepts -1 and maps it to 0, and it raises for indexes out of range.

Tests run as root, so I will drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH on the test thread. Then read-only or unreadable files behave as they do for a user. The tests should pin three cases. First, an unreadable list.txt shows the built-ins and leaves every file byte-for-byte unchanged. Second, a readable list.txt in an unwritable folder shows its own entries. Third, closing without picking keeps LastServer, while picking another server writes it. I will also cover the pure splitting and conversion helpers and the built-in file layout.